When renaming a tune into a new directory, a failure can end with no explanation at all. If a directory on the way cannot be created (for example, because the parent is read-only) or a plain file is in the way, the command fails without saying why. When the move itself fails, it prints only "rename". A failure to write pending tags, or to reopen the file after it has moved, is also silent here. Each failure should name the path involved and the reason, once, so the user can tell what went wrong and where.

Today `build` returns nothing. The comment says whether it worked is for the caller to see. When `mkdir` fails with anything other than EEXIST or EISDIR, the loop just breaks. When an existing component is not a directory, it also breaks. Only a failed `stat` on an existing component gets a `warn`. `w_rename_safe` then runs `stat(ndir)` and speaks only when the error is ENOENT and `pflag` is unset, with the "forgot -p ?" hint. With -p given, or with any other errno, it returns -1 silently. So the most common -p failures, EACCES and EROFS from `mkdir` or a file standing where a directory should be, never reach the user. The caller's later `stat` cannot recover the reason either, because by then errno describes a different call.

I want `build` to report at the point of failure, while errno still belongs to the failing `mkdir` or `stat`, and to return 0 or -1 so `w_rename_safe` can stop at once instead of probing again. Another option is to keep `build` void and make the caller's `stat` report more. I reject it because that `stat` sees ENOENT or ENOTDIR, not the permission error that actually stopped us. Every break path sets `ret = -1` and still falls through to the single umask restore, so the promise about the process mask on every way out still holds.

For the non-directory case, I set errno to ENOTDIR and warn with the bare path. The caller's check after building probably phrases the last-component case the same way, so both read alike. That is worth confirming when I look at it. Because `build` now fails loudly, an empty path or a path that is just "/" must not reach `mkdir`. A read-only or restricted root could return something other than EEXIST or EISDIR, which would turn a no-op into an error. So I return 0 early when nothing is left after the leading slash.

In `w_rename_safe`, the `stat(ndir)` branch that used to fall silent now warns with `ndir` outside the ENOENT-without-p case. The final `rename` warning names both `opath` and `npath`. In `w_rename`, a failed `w_tune_save` and a failed `w__tune_reload__` each get a `warnx` naming the file. The reload one must say the rename already happened, so the user knows the file now sits under its new name. I still need to check whether `w_tune_save` already prints something itself. If it does, the message here should read as a continuation rather than a duplicate.

Tests should cover these cases. A plain file in the middle of the target path with -p should produce one message naming that path and "Not a directory", and a failing exit. A read-only parent should produce a permission message naming the directory that could not be made. A destination of just "/" should not fail in `build`. The umask should be unchanged after each failure. A refused rename should mention both names.